The window-restore test only checks the frame the window reports about itself. So it can pass while the X server actually puts the window somewhere else. The test needs a way to ask the display for the real position and size of the Corvane window, so that a fitted restore is proven on screen.

Today the test reads `window->host().CurrentState().frame` on the GTK thread and compares that Rect with the fitted one. That value is what the window asked for or believes. It is not what the X server placed, and a window manager may adjust it. The testing helpers already have `CountCorvaneWindows`, which probably also queries the display for windows titled "Corvane". I'll add a helper next to it that runs `xwininfo -name Corvane` through popen and reads the absolute upper-left X/Y, Width and Height. It returns an optional `ScreenFrame` with defaulted equality. I chose this over an in-process GTK query so the answer comes from the server itself.

For parsing, I split each line at its first colon, trim the leading spaces from the key, and try stoi on the rest. Lines that don't parse are ignored. If any of the four keys is missing, the helper returns nullopt. That covers the cases where there is no window yet, the pipe fails, or xwininfo is absent. The test then polls with `Eventually` until the server frame equals {400, 0, 1200, 1000}. On failure it prints the last frame, or "no window". The header needs `<optional>`, and this file probably needs `<map>` and `<cstdio>`, which I still need to check.